Setting Cursor on the tree at design time or from code has no visible effect. The rows are drawn by an inner view control, and that view keeps its own cursor. The property should apply over the rows, just as it would on any other control.

The tree hosts its rows in a child view (FView). Windows shows the cursor of whichever control is under the mouse. So when the tree's Cursor is set to crHandPoint, only the frame bits that the tree itself owns pick it up. The view keeps the default cursor. Nothing in Dispatch forwards the change today.

I'll handle CM_CURSORCHANGED in TCustomElTree::Dispatch. I let the base class run first, then push Cursor() onto FView, with a null check because the view may not exist yet. The other route would be overriding the cursor setter, but going through the message fits how CM_FONTCHANGED is already handled there, and it catches every path that changes the cursor.

In the form round-trip test, I'll add a case that sets crHandPoint. It will check that both the tree and its View() report that cursor after loading. That pins the view to the tree, not just the stored property.